When the desktop app quits, the app delegate tracks a final event and then sleeps a fixed time so the analytics adapters can send it. That sleep always runs in full. The window stays around after the user has closed it, even when nothing is left to send. With a stalled server it does not help either: the event still gets lost. The desktop app should quit as soon as outstanding deliveries finish. The wait should stay short enough that a person who closed the window never feels the app hang, whatever the servers do.

Today the shared app delegate ends applicationWillTerminate by calling std::this_thread::sleep_for with kTerminationWaitSeconds. That is a blind wait. It takes the same time when the last event is already handed off as when a server never answers. On the GTK desktop session this shows up as a closed window that lingers. The delegate is moving to platform_.application().waitBeforeTermination, and GtkApplicationServices is gaining an optional TerminationWait callback that overrides the default. That gives me a place to put desktop-specific behaviour without touching the shared logic.

In DesktopSession I want the wait to track real work. Platform exposes pendingWork().count(), so I poll it every 5 ms on the terminating thread until it reaches zero or a deadline passes. I considered blocking on a condition variable, but I don't know that pendingWork offers a notification hook. Short polling is simple and cheap for a wait this brief. The deadline is the smaller of the requested seconds and a 0.5 s ceiling, kLongestTerminationWait. The ceiling exists because a person waiting for the window to go matters more than an event to a stalled server. Anything still in flight at the deadline ends as a failed delivery when the platform shuts down. I'd like to confirm that the platform's teardown really does that rather than hang.

The lambda captures a raw Platform pointer. I'm hoisting that declaration above the requestSync setup so it exists before GtkApplicationServices is built. That relies on platform_ outliving the services object, which probably holds since the session owns both, but it is worth checking the member order. I pass an empty Launcher so the default desktop launcher is kept. If pendingWork is already zero, the loop exits at once. The clock is steady_clock, so a change to the wall clock does not affect the deadline.

The headless shutdown test is moving to a shared stalling-servers helper. Tests should pin down two things. With a live server, the final event arrives and the process exits quickly. With one role stalled, the process still exits within roughly the ceiling rather than hanging for the full hold.